The simulator's dup-in and dup-out faults duplicate every Nth TFTP packet. Each duplicate makes both sides answer twice from then on, so repeated duplicates mostly measure that growing echo instead of how a single duplicate is handled. The wanted behaviour is to duplicate only the Nth packet in or out, once, with the option help text saying so.

Right now handleTftp runs process a second time whenever node.packetsIn is a multiple of f.dupIn. sendTftp sends two copies whenever node.packetsOut is a multiple of f.dupOut. A duplicated packet draws an extra answer, and that answer draws another, so after the first duplicate the exchange is already doubled. Every later multiple of N adds to that. The test then shows the doubling effect, not whether the client copes with one repeated packet. Drops don't compound like this, so they keep the every-Nth modulo check.

I'll change both duplication checks from modulo to equality with the configured count, so only packet N is handled or sent twice. A value of 0 still means never, because of the greater-than-zero guard. Anything else that counts on the old periodic behaviour needs updating: the dup-in and dup-out help text, and the comment on the Faults struct. A test should check that with dup-out set to N, packet N goes out exactly twice and packet 2N goes out once, and the same for dup-in.